Polling a remote pinning service for a CID's status does not work against a real Kubo node. The client sends the CID as a positional argument to `/pin/remote/ls`, but that listing takes no positional argument. Its CID filter is a named option. As a result, the remote pin flow cannot reliably learn whether a CID ended up pinned, queued or failed. The request should filter by CID the way the node expects. The add-flow tests should also stop modelling a node that accepts the wrong argument and answers in a shape a real node does not use.

Today `IpfsClient::fetchRemotePinStatus` builds its query with the CID under "arg" and the service under "service", then posts to `/pin/remote/ls`. The remote ls command has no positional argument. The CID filter it understands is the "cid" option. So the request we send does not filter the way we intend. The fix on the client side is small: put the trimmed CID under "cid" and leave the service alone. I'll add a comment there so nobody changes it back to "arg" out of habit, since "arg" is what most of the other endpoints use.

The bigger issue is that the tests never caught this. The fake node in the add-flow tests reads `request.queryValue("arg")` in its `/pin/remote/ls` routes. It also answers with a single JSON object holding a "Pins" array, and that is not what the node sends. A real listing streams one JSON object per pin, one per line, with "Status", "Cid" and "Name" fields. The fake agreed with the client's mistake, so the tests passed. I want `remoteStatus` to produce one compact JSON line with those three fields and an empty Name, followed by a newline. Once that is in place, `QJsonArray` is no longer needed in the test. I still need to check that the client's parsing of this reply handles the line-per-pin form rather than expecting a "Pins" array. If it doesn't, that has to change in the same step.

There is a behavioural detail that matters for the polling test. Without a status filter, a node lists only pins that are already pinned, so a CID that is still queued produces an empty stream. That is the realistic answer, so the default branch of the route in the polling test should return an empty body instead of a synthetic "queued" entry. The explicit "queued" answer for the pinned CID's second poll and the "failed" answer can stay, because they exercise the status handling directly. The empty default case is the important one: the client has to treat "nothing listed" as still pending and keep polling, not as an error or a finished pin.

The helper `argsSent` currently always reads "arg". Rather than write a second helper, I'll give it an optional parameter naming the query item, defaulting to "arg" so existing callers keep working. The polling assertions then ask for "cid". These are the exact count of 120 polls for the stuck CID and the lower bound of at least 3 for the pinned one, which covers the busy error, queued and then pinned. Those numbers stay as they are. Only the item they are read from changes.

The wrapped/unpin test's `/pin/remote/ls` route must also read "cid", otherwise it would hand an empty CID to `remoteStatus`. While I'm there, I'll rewrap the long ternary in its notification comparison so it fits the line width. That is a formatting change only.

In sum, the tests should pin down three things. The status request carries the CID under "cid". The stuck CID is asked exactly 120 times, even though the node answers it with an empty stream. The summary counts still come out right when answers arrive as newline-delimited objects.